The 3D renderer is being switched on and will read its meshes and textures from a zip archive, the same way the level packs are read today. The pack reader in this file has its own code for opening a zip and reading an entry with the size cap, the full read and the CRC check. A second reader would copy that logic and could drift from it. The aim is a single shared way to open zips and read entries, with the pack reader's behaviour unchanged.

Right now OpenPack calls zip_open on the native path and zip_get_num_entries, and discards the archive when the count is negative. ReadEntry turns down entries larger than kLargestEntry. It reads the entry in a zip_fread loop into pack.bytes, which is sized one byte past the entry so there is a NUL terminator. It then does one more one-byte read that must return zero, because that is the point where libzip checks the CRC. The upcoming 3D archive reader needs the same steps, including the CRC check, so I am moving them into media/ZipFiles.h rather than copying them.

The pack code becomes a thin caller. OpenZipForReading gets the path and returns the entry count through an out parameter. ReadZipEntry gets the archive, the index, kLargestEntry and a padding of 1, and fills pack.bytes. I give the padding as an argument, not a fixed value, because the 3D loader probably has no use for a terminator. On this side pack.size becomes pack.bytes.size() - 1. That is correct only if the helper sizes the vector to exactly the entry plus the padding and zeroes the padding, so I need to check the helper does that. A failed read must still leave pack.name and pack.size as they were. On a failed open, the helper has to discard the archive itself, since OpenPack now only checks for nullptr.

A test should confirm four things: a damaged entry still fails, an entry over the cap is still refused, a good entry keeps its trailing zero and the correct size, and an archive that cannot be opened leaves the pack closed.